When a table style or table cell style is deleted, tables and cells that still refer to it break. Asking such a table for a value it does not set itself, such as its table look, raises an internal error. Such a table should instead look the way the deleted style's parent would make it look. Separately, inserting a row after the last row leaves the conditional formatting of the old last row stale.

Today Table::GetTableStyle and TableCell::GetTableCellStyle return the style at styleIndex_ as long as the index is in range, even when that style is marked Deleted. The style then throws "An internal error occurred" when asked for a property. The table's own value is checked first, so only lookups that fall through to the style fail. I want both getters to walk up through Parent() while the style is Deleted, and to return the first live ancestor or nullptr. I keep the walk in the getter rather than clearing styleIndex_ on deletion. A deleted style's children already inherited from its parent, so taking the same parent matches what they see, and the index stays untouched in case the deletion is undone. A chain of several deleted styles is handled by the loop. The existing test should now call the deleted style directly to keep the internal-error check, and should assert that the table reports the parent's ApplyLastRow look.

In InsertRowCore, ResetConditionalFormatting starts at the new row's index. When a row goes in after the last row, the old last row stops being last, but its cached "last row" formatting is never reset. Starting one row earlier, clamped at 0 with std::max, covers that case. The history item probably also needs to reset merged formatting caches for paragraphs that enter or leave a table. The fuzz runner should gain row and column insert/delete operations and a check that every row spans the same number of grid columns.